The minutes-since-sunrise for a birth, which drives the ishta ghatika, is worked out separately in two places. Each rebuilds the same which-sunrise rule from per-date sunrise lookups: the same date, the previous date, the next date, or a rising into the midnight sun. That duplication is fragile, and it breaks down at high latitudes, where a day can begin before midnight or the Sun does not rise at all. Both places should take the counting sunrise from the Sun's actual day and night around the birth, so they always agree.

Today FnMinutesSinceSunrise takes a SunriseOf callback and an optional risingIntoMidnightSunOf callback, and decides the sunrise itself. It looks up the birth date's sunrise. If the birth is at least one minute past it, it tries the next date's sunrise, which can fall before midnight far north. Where the next date has none, it tries the rising into the midnight sun. Failing both, it keeps the same-day sunrise. Otherwise it falls back to the previous date's sunrise. sunriseBeginningDayOf in another file repeats the same branches with its own lookup functions. The rule lives twice, built from date-by-date lookups, when what decides it is the stretch of daylight or night that holds the birth.

The sunrise engine now lists risings and settings across the local day and can hand back the sun periods around a moment. FnIshtaSunrise turns those periods into the sunrise an ishta ghatika counts from, together with its date. So I am reducing FnMinutesSinceSunrise to this. It takes a DateTime and a SunPeriods, asks FnIshtaSunrise for the sunrise, and returns floorDiv of the second difference by 60 together with that date. When the sunrise is empty, it returns an empty minutes and the date FnIshtaSunrise reports. I am not keeping the callbacks with a better rule inside them, because that would keep two copies of the logic that could drift apart again.

The vb_date.h include goes, since dateAdd is no longer used here. The header drops <functional> and SunriseOf and includes cls_sunrise.h for SunPeriods. Callers of the old three-argument signature, especially tests that passed stub lambdas, need rewriting to build SunPeriods. Tests should pin down several cases:
- a birth exactly at sunrise;
- a birth one minute after sunrise;
- a birth between midnight and sunrise;
- a northern summer day whose next sunrise falls before midnight;
- a midnight-sun day;
- a polar night, where the minutes are empty and the date is still reported.